The test files carry long, multi-line header and helper comments that restate their contents. They also have includes and using-declarations that nothing uses. I want these tests trimmed so each file states its purpose in one line and pulls in only what it uses, making them quicker to read and maintain. The test coverage should stay as it is.

In the test for the built auroraribbon-prefs program, the header comment takes four lines to say what is being tested. It covers the program's exit statuses and streams, and a simulator on the real clock that re-reads the preferences after the program writes them and posts the settings-changed notification. The comment on traceShowsRead also runs to two lines. The file includes Foundation/NSDictionary.h and aurora/TemporaryDirectory.h, but nothing here appears to use them. TempDeviceRoot and ReadFile probably cover the directory handling and file reading.

I'll fold each comment into a single line that keeps the essentials: real clock, bounded polls, reads after the notice arrived, and a half-written line being left for the next look. Then I'll drop the two includes. I'll build the file to confirm nothing else reached those headers, since a transitive dependency could hide one. I won't change any test logic, so the existing tests should pass unchanged. That build-and-pass check is the real test here.